Producing the one-line summary for each logged command means running the full parse, which builds "Name: value" text for both the request and the answer and then throws it away. Listing large logs, especially as JSON, pays for text nobody reads. The summary should be computed without that wasted work.

Today Parse loads the request or answer bytes and clears the matching value list. When the answer carries a nonzero code, it returns an "Error: …" line. Otherwise it walks FFields or FAnswerFields, filling the value lists and also assembling the per-field text. GetCommandShortValue calls Parse twice only for its side effect on FFieldsValues and FAnswerFieldsValues before GetShortValue reads them, so the text is built for nothing. I plan to split the walk into a private Walk that fills the lists and reports failure through a bool, handing back the error line when the answer has one. Parse will then build its text on top of Walk, and a public Decode will just call it. Walk returns false both for an empty stream and for an answer error. I prefer this to adding a flag to Parse, which would keep every caller's signature tangled with a mode.

Decode must leave exactly the same values as Parse, because GetShortValue depends on them. That includes clearing the list for the given Source before loading, and renderer exceptions should propagate the same way. A test should check that, for both sources, GetShortValue after Decode matches GetShortValue after Parse, including for an error answer and an empty payload.